Each time the app starts, the breadcrumb store begins numbering from 1 again, and files left by earlier runs are not managed. So a crash early in a run says little about what happened just before it, even though the previous run's breadcrumbs are still on disk. On start-up, the store should keep the newest breadcrumbs of earlier runs, as many as a crash report embeds. It should delete the older ones and number new breadcrumbs on after the kept ones. Files in the directory that only look like store files must be left alone.

Right now `setDirectory` builds the prefix, copies it into `g_path`, records it in `state.prefix` and publishes `g_prefixLength`. By the header's own description, numbering then starts from 1 again, so `count()` covers only this run. Earlier runs' `breadcrumbjsondata.<n>` files are never pruned. They probably get overwritten piecemeal as the new run reaches their numbers, and the crash callback, which reads the newest eleven by count, cannot see them while the count is low. That is the wrong way round: right after a restart, the earlier breadcrumbs are the most useful ones.

At start-up I list the store directory and parse each name strictly. A name counts only if it is the prefix followed by decimal digits, with no leading zero and no more than `kLongestNumber` digits. Anything else, such as a name with a trailing "x", yields 0 and is ignored. I sort the numbers, remove all but the newest `kBreadcrumbsInCrashReport`, and rename the survivors to 1..k. Two simpler options exist. I could leave the kept files where they are and continue from the highest number, but the crash callback and `pathForNumber` assume one run of numbers ending at `count()`, and the numbers would only grow over time. I could also delete everything, but that loses exactly what I want to keep. Renumbering keeps the "count is the newest file" contract.

The renames go in ascending order. Each target `kept + 1` is never larger than the source number, and every lower source has already moved, so a rename never overwrites a file that has not been moved yet. If a file already has its target number, I skip the rename. A rename that fails does not advance `kept`, so the next file takes that slot. The result goes into `g_count` with release ordering before `g_prefixLength` is published. The header comments on `setDirectory` and `count()` need rewording to match.

The test should write files 1..5 and 20..28 plus a look-alike ending in "x". After `setDirectory`, it should check that the count is 11 and that files 1, 3 and 11 hold "old 4", "old 20" and "old 28". Numbers 12, 20 and 28 should no longer exist, and the look-alike should survive. A new log should land at 12, and the report should list the carried-over breadcrumbs oldest first, with "this run" last.